The decoder dithers a stereo frame by calling the mono dither twice inside the frame loop, with the right channel hidden behind a `mono` ternary. I want a single operation that dithers a stereo sample pair. It must produce exactly the same output and leave the seed in exactly the same state, so decoded audio stays bit-identical.

Today `DecodeFrames` computes `left` with `DitherSample` and then, unless the stream is mono, dithers the right channel with a second call that advances `ditherSeed` again. The order of those two seed steps is what keeps the output reproducible, but it is implicit in the ternary. I am adding a stereo helper, `DitherStereo`, that takes both fixed-point samples and the seed and returns the pair. Mono keeps one `DitherSample` call and gets copied into both channels by a small `Doubled` helper. I am not folding mono into the stereo path, because that would take a second seed step and change mono output.

The test has to pin two things to the sequential form: the returned pair, and the seed left afterwards. It should cover zero, ordinary positive and negative values, and `INT32_MAX` for clipping. The right sample should be derived from the left, and the seed should vary with the sample, so the check is not one fixed case.